If a selection handler throws while the view is picking, the view is left broken. The GL context stays in selection mode. The pick projection stays pushed on the projection stack. The context stays current on the thread. After that, later redraws and picks fail or draw with the wrong projection, and other code finds a stray current context. Picking should hold up when an exception is thrown. If a handler throws, the exception should still reach the caller. Afterwards the view should be back in normal render mode, its projection stack at its usual depth and its context released, so the next redraw and pick work normally.

Today Pick does its setup and teardown by hand. It calls makeContextCurrent, then sets up selection mode: glSelectBuffer, glRenderMode(GL_SELECT), glInitNames, and a push of an identity projection. Then it runs applyPickProjection and selectionPass, which probably ends in the user's OnSelectRedraw. Only after that does it pop the projection, return to GL_MODELVIEW, flush, and read the hit count from glRenderMode(GL_RENDER). It calls releaseContext at the very end. If anything in the pass throws, none of the teardown runs. The context stays current, still in GL_SELECT, with one extra projection matrix pushed.

I want both halves tied to object lifetimes. The context part uses CurrentContextGuard with ContextNeed::Own. That form always makes this view's context current and releases it in the destructor, even when the attempt half failed, and the other entry points such as SetProjection and Initialisation are moving to the same guard. For the selection state I add a small local RAII class, SelectionMode, that sets up the buffer, mode and names and pushes the projection. It has a finish() that pops the projection, restores the modelview matrix mode, flushes and returns the hit count from glRenderMode(GL_RENDER). The destructor calls finish() only if it has not run yet, so the normal path reads the hits once. I considered a try/catch that repeats the teardown and rethrows. I prefer RAII because it keeps a single copy of the teardown. The SelectionMode sits in an inner scope so it finishes before PickList_ is cleared and walked, while the context guard is still active.

One edge case is the order of destruction on unwind. SelectionMode's destructor has to run while the context is still current, and it does, because it is declared after the guard. The test should throw from OnSelectRedraw during Pick and from OnRedraw during Redraw. It should then check that no context is current, that GL_RENDER_MODE is GL_RENDER and that the projection stack depth is 1. Finally it should restore the handlers and confirm that both Redraw and Pick work again.